The enhancer and console stages each keep their own copy of the same window bookkeeping: total energy, difference energy, previous left and right samples, and sample count. Each also has its own stereo and mono loop. This logic should live in one place so the two stages cannot drift apart and the numbers stay identical.

Today EnhancerStage keeps enhancerEnergy, enhancerDiffEnergy, enhancerPrevLeft/Right and enhancerCount. Its accumulate has two branches. The stereo branch packs (energy, diff) into a Double2 and updates the carried previous samples after the loop, but only when length > 0. The mono branch is scalar. ConsoleStage repeats all of this, with peak and mid/side added on top. I want to move the shared sums, the carried previous samples and the count into one vornel::analysis::WindowSums held as a member. Its add walks left/right, with right set to nullptr for mono, and calls back per sample so each stage can add its own extras: channel energies and cross here, peak and mid/side in the console. getWindowCount reads analysis.count, and resetAnalysis calls analysis.clear().

I prefer callbacks over a base class because the per-stage extras differ and must stay in locals for the lane math. The risky parts are bit-exactness and the empty-span carry. The helper has to keep the same (energy, diff) accumulation order and the same audible() mapping. A test should check that the energies and counts match the old values exactly for stereo, mono and zero-length spans. Each stage's window-closing code that reads the old energy fields probably needs a look, because it has to switch to the shared sums.